The tax payment panel has no way to enter field 22, the accrual identifier (УИН). After the payment type the cursor goes straight to the amount, so a tax payment cannot carry the identifier that banks need to match it to an accrual. Add field 22 to the panel as the last tax field, stored with the document, holding "0" for a new tax payment. Banks take only "0" or 20 or 25 digits that are not all zeros. The panel should not let the user leave the field with anything else, and a red message should say what the field must hold.

Today the panel walks through the tax fields in order. In `advanceFrom`, everything before `TaxTypeItem` leads to the next item, and the type leads out to `amountRequested`. `open()` loads every box and puts `TaxNoValue` ("0") into the basis and type boxes when they are empty. In `boxKey`, Enter stores the box and advances, Escape has its own branch, and focus-out in `eventFilter` only stores the box. Nothing covers field 22. Once the field list gains a "УИН (22):" entry (`DBEdit_kod`, column `P22_KOD`), the panel has to treat `TaxAccrualIdItem` as the new last item. Otherwise the type still jumps to the amount and the new box is never reached.

The walk itself is simple to change. The test in `advanceFrom` becomes `item < TaxAccrualIdItem`, so picking or typing the type leads to field 22 and field 22 leads to the amount. `open()` also defaults field 22 to "0", since a new tax payment has no identifier until one is known. The validity rule belongs next to the field definitions as `IsAccrualId`, not in the panel. It accepts exactly "0", or 20 or 25 ASCII digits that are not all zeros. An all-zero string of either length identifies nothing.

The harder part is holding the user in the box. I want one helper, `accrualIdAccepted`, that checks the text, sets or clears a red `l_kod` label under the footer, and returns the verdict. The label uses a palette with pure red window text. In `boxKey`, Enter, Escape and, for this field only, PageDown all count as leaving. If the text is not accepted, I select all of it and swallow the key rather than storing and moving on. PageDown on field 22 then behaves like Enter.

A mouse click into another widget bypasses the keys, so focus-out needs handling too. There I still store the box as now, then check the reason. `ActiveWindowFocusReason` and `PopupFocusReason` mean a message box, another window or a popup, and the user has not really left, so I let those through. For other reasons, if the panel is visible and the text is rejected, I queue a zero-delay `focusBox` back to field 22. It runs on a single-shot timer because refocusing inside the focus-out handler fights Qt's own focus change. The timer's context is the box, and it checks `isVisible()` again in case the panel closed meanwhile. `open()` clears the message so an old warning does not outlive the document.

Tests should pin several things. Picking the type now lands on `DBEdit_kod` rather than `e_s2`. The empty-code-list path needs an extra Return. The full typed walk includes field 22. Insert-to-register shows "0" in the box. A data-driven case should cover which inputs are kept and which hold focus: lengths 19, 20, 24, 25 and 26, non-digits, all zeros, and "0". The column list in the tests gains `P22_KOD`.